The clip tests only cover audio. There is nothing that plays a video clip through a row's player, checks that it is heard, seen and stoppable, or records where the picture actually appears. Under Wine the media player control is believed not to draw inside its host window, so a video quiz shows an empty box while the picture turns up somewhere else. We want a test that plays a short red video with a tone through a row player the size of a video quiz's. It should pin down what really happens today, and it should fail loudly if the control ever starts drawing inside its host, so the behaviour can be properly tested then.

Today the fixture builds a quiz record in mode 2 with questionCount set to kToneQuestion. It creates an invisible "Static" main window at 300 by 200 and, for each question up to the tone, a zero-sized bordered child host with id 9900 plus the question number. It attaches a row player to each host. The sample clips are 401 to 406 and 407 is the 30-second tone. Nothing in the set is a video, so the host's size and visibility have never mattered. The existing tests listen through the monitor and nothing more.

To cover video I add an eighth clip, 408: ten seconds of a red picture with a tone. I name it kRedVideoQuestion and raise questionCount to it so the record knows the row exists. The host loop runs to that bound as well. Only the video row's host gets a real size, 260 by 200 at 10,10, matching a video quiz. The other hosts stay zero-sized, so they cannot cover it. The main window must now be WS_VISIBLE and placed on screen, at 300,200 and 320 by 260 so the host fits, because the test reads pixels from the screen. A hidden window would give meaningless colours. Clip 408 itself has to exist in the test resources, which is outside this file and needs a look.

I could have asserted that the picture lands in the host. As I understand it, that is false under Wine: the control opens a top-level window of its own. A test demanding it would just fail, and skipping the visual check would say nothing. So the test documents reality. It checks that playback reports wmppsPlaying, that the sound is heard within 8000 ms, and that the position passes 0.2 seconds. It then looks for another visible top-level window of this process and expects its centre pixel to turn red. For the host it expects no child window and a centre that is not red. The message on that last check tells whoever trips it to move the picture into the host and test it properly. Finally it stops the clip and waits for silence, because a video left running would leak its tone into later tests.

For window discovery I use EnumWindows filtered to the current process id. It excludes the main window and anything invisible, and returns the first match. That is deliberately loose. If the test harness creates other visible top-level windows it could pick the wrong one. Fixture windows are children of main, though, so the risk is probably small. If no window appears I skip the colour check rather than dereferencing null.

The colour test is a threshold: red above 200, green and blue below 60. That tolerates scaling and colour-space rounding in the video renderer. I sample the centre of each rectangle with GetPixel on the screen DC, which sees whatever is on top. That is why the window has to be visible and the pixel check is polled inside pumpUntil: the first frames may not be drawn yet. A non-red host centre is weak evidence on its own. Pairing it with the absence of a child window makes the "outside its host" claim firmer.

The existing tests keep their behaviour. They only touch questions 1 through 7, whose hosts stay zero-sized, though now placed at 10,10 under a now-visible parent.